Typed text from the desktop reaches the program through a Latin-1 conversion, but the program's texts are Windows-1252. The euro sign and the other characters in 0x80..0x9F are therefore dropped when typed. The edit fields also have no clipboard support. Typing, and cutting, copying and pasting between the desktop's UTF-8 and the program's code page, should all map characters correctly.

The SDL input file has `Latin1Of`. It decodes UTF-8 and keeps any code point below 0x100 as that byte, so U+20AC (€) is lost. It also lets C1 controls such as U+0081 through as byte 0x81, which Windows-1252 does not use. Clipboard text will need the same mapping in both directions, so the conversion should not live inside the input file. I am moving it into a shared codepage unit. It will have `CodePageOf` with an optional completeness flag, so a paste can be refused when a character has no byte, plus `Utf8Of` and `UnicodeOf`. The text-input handler then calls `CodePageOf`, and `Latin1Of` goes away along with its declaration and tests.

The edge cases to keep are the ones the old code handled: cut sequences, stray bytes and emoji are dropped. The new tests should pin the 0x80..0x9F characters and show that U+0081 is refused. A round trip over every byte from 1 to 255 should show that only 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unused and come out as U+FFFD.